The solvers each decide on their own whether a run went beyond every number (an infinity or NaN), and the regular pyramid does it with its own helper over the finished result. Every solver should refuse such runs through the same checked-arithmetic record, so this refusal behaves the same way everywhere.

In solveRegularPyramid I already keep a CheckedArithmetic m and refuse with refusal(wrongGiven, -1) when m.failed(). Separately, a local allFinite walks the assembled SolverResult rows and the volume, treating an absent volume as 0. So there are two routes to the same refusal, and the second checks only what ended up in rows and the volume rather than the quantities I actually computed. The other solvers now call m.finite on a list of their values. I want the pyramid to do the same and drop the result-walking helper.

Here I hand m.finite the three shown given quantities, apexAngle, dihedral, h, inscribed, circumscribed, baseArea, faceArea, lateral, total and volume. I ignore its return value and rely on the single m.failed() test after it, which only works if finite records the failure in m; that still needs a check. A test should feed givens that overflow or go NaN and expect the wrongGiven refusal, and ordinary givens should still solve.